When the Linux player is installed from the package and started with no archive argument, it only looks for vek.bin beside the program. That is usually /usr/bin, so it never finds anything. It should also find the archive the user packed themselves, or else the demo the package installs. When none of these exists, the failure should say every place it looked.

Today ChooseArchive gets only ArchivePathBesideExecutable() as the fallback for when no archive is named. For an installed player that path is nearly never real. The fix is to look through several places in order: beside the program, then the user's own archive, then the installed demo under /usr/share/noctiva. The first one that exists is used. The user's path follows the XDG rule. XDG_DATA_HOME is used only when it is set and absolute; otherwise the path is ~/.local/share. If HOME is also needed and is unset or relative, the path is empty, and that place is skipped rather than guessed. Either variable may be null.

I keep the existence check out of the lookup and pass it in as a function. That lets tests stub the filesystem, and main can use std::filesystem::exists with an error_code. When the chosen path comes back empty, main has to report a no-archive failure instead of trying to open it. The failure's reason lists every place, with commas and a final "and". The failure names the user's archive, or the first place when there is none. Tests should pin down the XDG cases, including trailing slashes, "/" and non-ASCII paths. They should also check the lookup order, that the user place is left out when it is empty, and the exact failure line.